The rules for moving between speed levels on speed-up and slow-down are written inline in KV_Dialog's SpeedUp and SpeedDown. They carry a magic bound of 4 and cannot be tested apart from the dialog. The step rules should sit with the other engine speed rules and be covered by tests, with unchanged behaviour.

Right now SpeedUp raises speedLevel_ by one only when it is from 0 up to but not including 4. SpeedDown lowers it by one only when it is from 1 to 4. Any other level, including stepping at 5, stays as it is. The engine rules header already explains levels 0 to 5, names kSteppingLevel and holds skipCountForLevel. So the step arithmetic belongs there too: rules::fasterLevel and rules::slowerLevel, built on a new kFastestLevel constant in place of the bare 4. The dialog then just calls them. The bounds stay exactly as they are, so the behaviour does not change.

I keep these as two pure functions and do not add a signed-delta helper. SpeedUp and SpeedDown each need only one direction, and the header comment can say that only "playnormal" leaves stepping. The test should walk every level from 0 to 5. Speeding up gives 1, 2, 3, 4, 4, 5: it stops at 4 and leaves 5 alone. Slowing down gives 0, 0, 1, 2, 3, 5: it stops at 0 and leaves 5 alone.